When I print from a window whose caption has a slash in it, such as "Nimbrix - Global Temp/Weather Image - UW-M", and choose "Print to File (PDF)" in the print dialog, the file name it proposes points into a folder that does not exist. Printing to that file then fails, or I have to fix the path by hand first. The proposed PDF file should always sit in a real folder, whatever characters the caption has. This applies to every print dialog the desktop layer opens, including the plain picture print dialog and the text print job.

Today every print path in the desktop layer that takes a title copies the caller's title straight into the printer's document name. That covers print_text, print_image and open_text_job. print_dialog is different: it shows the printer it is given and leaves the name the caller already set. The print dialog takes that document name to build the PDF file it proposes. When a window caption holds a slash, the part before the slash reads as a folder inside the user's home. "Nimbrix - Global Temp" is not there, so the proposed path points nowhere.

The fix belongs where the document name is set. Before it reaches the printer I turn the title into something that can name a file, by replacing each slash with a dash. I considered adjusting the output file name on the printer after the dialog opens, or poking at the dialog's file field. Both depend on dialog internals and would miss the print_dialog path, where the caller owns the printer. A small helper in the anonymous namespace, applied in the three functions that take a title, covers those cases. print_dialog takes no title, so it has to clean printer.docName() itself before it builds the dialog. That way a caller who put a raw caption on the printer is covered too. Only the slash is the problem named here, so I leave the rest of the caption untouched.

For edge cases: a title with several slashes gets each one replaced. A title with none passes through unchanged. An empty document name stays empty, and what the dialog proposes then is its own default behaviour. I am not touching that here. Other characters that some file systems reject probably deserve a look later, but the slash is the one that breaks the path on this platform.

The existing printing test already drives both kinds of dialog through a timer that finds the modal QPrintDialog. It picks "Print to File (PDF)", sets the file name and accepts. I extend that helper so it also reports the file the dialog proposed, read from the file name field just before the test overwrites it. Each test row now uses the same slashed caption. The picture row sets it with setDocName on its own QPrinter, and the text row passes it to open_text_job. The assertion is that the proposed file's absolute folder equals the test folder. That pins down both the slash being gone and the file landing directly in the expected place.

To make that folder predictable, the test points HOME at the temporary directory for its lifetime, since that is probably where the dialog bases its proposal. There is already an RAII helper, OnlyPath, that swaps PATH for a folder and restores it. Rather than write a second one, I generalise it to take the variable's name, so PATH and HOME share it. It keeps the name as a const char*, which is fine because callers pass string literals. The URL opener test switches to the new form with "PATH".

The rest of the test stays as it is. It still checks that the PDF entry is offered, that the file exists, and that the printed line appears in its text. A regression in the name cleaning therefore shows up as a proposed path with a stray subfolder. The new include for QFileInfo supports the path comparison.